Downloading an eye-tracking model over an existing model file does not behave like the program's other file rewrites. The download writes a fresh file and renames it over the old path. As a result, the old file's permissions are lost, and a symlink the user made to a model kept elsewhere is replaced by a plain file instead of updating the model it points to. A download should replace a model the way every other rewrite replaces its file: keep the mode, write through the user's own link, and refuse a link owned by another user. A refusal should be reported as a write failure and leave everything as it was.

Today the HTTP layer has its own `SavedBody` class for `save_to`. It creates a temporary beside the path, named by `TemporaryFileFor`, with `open(..., 0644)`. It writes the body as it arrives, fsyncs, and `rename`s the temporary over `path_`, then fsyncs the directory. Because of that rename, a target with mode 0600 comes back as 0644. A symlink at the model path is replaced by a regular file, and the file the link pointed to keeps the old model. The naming comment already says the temporary is "named as every rewrite's temporary", so the project has a shared way of replacing files. The download is the one caller that only borrows that way's name and not its behaviour.

Rather than teach `SavedBody` about modes and links, I will drop it and have `Transfer` write into the shared `ReplacementFile` from platform/files.h. Then link following, ownership checks and mode preservation live in one place. The header comment on `save_to` should point there, and it should still promise that a failure leaves the path untouched with no temporary left behind. Once downloads follow links, their temporaries may sit beside the link's target instead of in the models folder. So the sweep at startup in main should go through the model store's own sweep, and not just scan `models_folder`. The settings-folder sweep should also be narrowed to the names that are ours. I still need to check that the name-length check `NamesFit` made before the first byte, or something equivalent, survives the move.

The test should pin down three things. First, a 0600 model file is replaced with "new model" and stays 0600. Second, a link to `kept/k_eye.model` is still a link afterwards, and `kept` holds the new content. Third, as root, once the link is `lchown`ed to uid 65534, the download fails with "Failed to download model: could not write file." In that case `kept` still says "older", the log contains "refusing to follow the link" with the path, and the listing is unchanged. Without root the third part is skipped. It needs `<unistd.h>` for `geteuid` and `lchown`.